The benchmark tool only measures applying a full state document, in which every one of the 49 values is present, with and without queued receivers in the main thread. That is the worst case. In normal operation the control units send small documents that carry only the few values that changed. I want the benchmark to also report the cost and throughput of applying such a small, realistic document with signals queued to the main thread, so our numbers reflect typical load and not just the worst case.

Right now benchApply builds its input from alternatingDocuments(). It frames each document into a StateDatagram, times StateDatagram::apply on the model, and aborts unless applied.count is exactly 49. The queuedReceivers flag decides whether the model's signals are connected to a receiver in the main thread, and afterwards the posted events are dropped with removePostedEvents. Every measured document is therefore a full one. That shows the worst-case cut+parse+apply cost but hides what a typical update costs, where most of the work is probably fixed overhead and not per-value.

I'll add a second source of documents: two small JSON texts that toggle three booleans (the left and right indicator lights and the generic alarm light) between true and false. Alternating them matters. If the same values repeat, the model probably sees no change and emits nothing, so the queued-receiver path would never run. Each text is framed into a datagram of StateDatagram::size bytes, in the same way the full documents presumably are. Rather than write a separate function, I'll give benchApply a defaulted `typical` parameter, so the timing loop, stats and receiver setup stay shared and the existing calls in main keep working unchanged.

Two things have to follow the flag. The sanity check must expect 3 applied values instead of 49, so a parse or framing mistake in the small documents still aborts instead of silently timing nothing. The printed label must also name the 3-value case. I'll only run the typical case with queued receivers, since that matches deployment, so the label says so. main gets one extra call, benchApply(rounds, true, true). The check that applied.count equals 3 on every round is what guarantees all three values of each small document are applied.